Undoing or redoing a move or trim of a timeline item writes back the item's whole saved text. A subtitle therefore loses words typed or translations made after the move. The app also has to re-sort the track list and refresh the preview's length by hand after the call. On top of that, the editor writes item fields while the preview and export threads draw from them, without the media manager's lock.

Undo and redo of a move or trim should restore only the item's times. Later edits should stay, and every editor write to an item should be safe against the drawing threads.

Today `ChangeAtrrabuteCommand::apply` passes the recorded JSON to `setItem4Json`. Each derived item (`CSubTitleItem`, `CVideoItem`) parses the JSON, refuses it if `ItemJson::kindAgrees` fails, and hands the "CBaseContext" string to the base `setItem4Json`. It then overwrites every member it knows, so `text`, `transtate_text`, `transtate_lang`, `FileName` and the rest are all replaced. The command then calls `SortListItems` and `RefreshTimelineDuration` itself. None of this runs under the media manager's lock, and neither do the plain setters such as `setFileName` or the public subtitle strings.

One option is for the command to save the subtitle's words and put them back afterwards, but that leaks item knowledge into the app. I would rather give the base class a public `setTimes4Json` and a protected virtual `readItem4Json(json, JsonFields)`, with `setItem4Json` probably becoming the `All` reading. A shared `readNestedItem4Json` does the parse and the kind check before taking the lock, so a refused text changes nothing. Under `CMediaManagerLock` it then reads the base object and hands every other member to a lambda from the derived item. That keeps the lock and the kind check in one place. Sorting the owning list and refreshing the duration move into the base, and the command drops them. For a video item, `MediaMinPos` and `MediaMaxPos` count as times, because a trim changes them. The subtitle's lambda ignores everything in `Times` mode. I also add locked `setText` and `setTranslation`, and put the lock into the video setters. These setters lock themselves, so the header must warn that none may be called with the lock already held.

Tests should check several things. Undoing a move after editing a subtitle's words keeps the words. A trimmed video's media range comes back. A text of another kind is refused and leaves the item unchanged. After `setTimes4Json`, the list is back in start order.